The arrangement and marker-list heaps currently take every block from the process allocator. In the Windows program, each of these heaps should live in a private system heap that the program sets up at start and tears down at exit, so that whatever is still allocated is returned in one go. Creating that heap can fail, and start-up needs to be able to report it. The model's tests must keep working with the plain process allocator, with no private heap. A block allocated before the switch must still be freed correctly afterwards.

Today BlockHeap::Grow passes the block's header to std::realloc, and Free passes it to std::free. The only bookkeeping is blocks_ and failNext_. BlockHead is 16 bytes: a Size and three padding words, with the padding there to keep the caller's bytes aligned. The heap has no notion of where its storage comes from. So the shell has no way to put ArrHeap or MrkHeap into a Win32 heap the way it already does with the unit heap.

I will give the heap a sys_ handle that Create sets and Destroy clears, plus calls into a small sysheap layer: SysHeapCreate, Realloc, Free and Destroy. The tricky part is blocks that outlive a switch. A block allocated before Create must not be handed to SysHeapFree, and a private block must not reach std::free. I could decide from sys_ at each call instead, but that breaks as soon as blocks from both sources coexist. So each block records its own origin in one of the spare header words. That word becomes Private, the padding drops to two words, and the header stays 16 bytes, so the static_assert still holds.

Grow needs care. For an existing block, the origin comes from its header. For a new block (null), it follows whether sys_ is set. The memset now writes zeros after the old size inside the new allocation, and the flag is written back after every realloc. I also keep a privateBlocks_ count. When Destroy releases the whole system heap, it subtracts that count from blocks_, so Blocks() stays right for the process-allocated blocks that remain. Create returns 1 if the heap already exists. It also honours FailNext through TakeFailure, so the start-up failure path can be tested. The shell then creates the unit, arrangement and marker heaps together and destroys them together. Undo copies have to be forgotten before the arrangement and marker heaps go.

The test should cover these points. It allocates a block before Create and frees it afterwards. It checks that a forced Create failure leaves the heap not created. It grows a private block across a large size and checks that its bytes are kept. It checks the block counts before and after Destroy, with one block left inside the heap. It also checks that an allocation after Destroy goes back to the process allocator.